The short-read test only covers the gzip decoder: it checks that a file of three gzip members yields all three records whether the source hands out bytes one at a time or in larger pieces. The same kind of bug, taking the end of a short read for the end of the input and dropping later members, could sit in the other decoders, and nothing would catch it. The wanted outcome is that the single-threaded bzip2 decoder, the threaded bzip2 decoder and, when zstd is available, the zstd decoder are held to the same guarantee.

Today the test EveryGzipMemberIsReadWhateverThePieceSize builds a file from three stored gzip members, each holding one JSON line with a different "pt". It reads that file through gzip_over over a PieceSource with piece sizes of 1, 2, 3, 7, 16 and 4096 bytes, and expects publish_times to return 1, 2, 3. The header comment says fuzzing with one-byte reads found gzip treating the end of the input as a member boundary. Nothing applies that check to bzip2 streams or zstd frames. Each of those decoders has its own member-boundary logic, so each could carry the same mistake.

I want one test that loops over codecs rather than a copy of the gzip test per format. Each codec entry needs a name for the failure message, a function that packs one line into one member, and a function that wraps a raw ByteSource. For gzip these are the existing stored_member and gzip_over. For bzip2 I reuse the file's bzip2(text, level) helper at level 1. It is defined further down, so I forward-declare it above the test. Its signature doesn't match a plain pack pointer, so I wrap it in a captureless lambda. The threaded decoder goes in as its own entry, wrapping bzip2_parallel_over with 2 threads and 0 for the last argument. I still need to check that this is the right default. With 2 threads, three tiny streams can be split across workers, which is exactly where ordering and boundary bugs would show.

For zstd I add a small zstd_frame helper: ZSTD_compressBound for the buffer, ZSTD_compress at level 3, throw on ZSTD_isError, then trim to the length returned. zstd may not be present on every build, so the include, the helper's use and the codec entry are guarded with __has_include(<zstd.h>). The helper itself also needs that guard, or its use of ZSTD_ symbols breaks builds without zstd. zstd_over probably exists only under the same condition, and that still needs a look.

The lines stay as before: the first two end in a newline and the third does not. This keeps the final record unterminated, which checks that the last member's tail is emitted at EOF. The failure message names both the codec and the piece size, so a failure points straight at the culprit.

The test should pin down that for every codec and every piece size, all three members are decoded in order. Piece sizes of 1 and 2 bytes are the important ones, because they split headers and magic numbers across reads. The 4096-byte case checks that the normal path is unaffected. If a decoder fails here, the fix belongs in that decoder, not in the test. I rename the test to EveryMemberIsReadWhateverThePieceSize and widen the header comment to say the same holds for every decoder.